Right now a simulator's .raw results file opens only as text, so nobody can look at the waveforms from a run. Opening a .raw file, whether by hand or through the run's kivra.raw after F9, should also open a graphical waveform window. The text window must stay in front as it does today. Running again should update that same waveform window and keep its zoom and cursors.

At the moment the application registers a single document template, 129, built from kDocumentStrings. Every file, .cir or .raw, goes through it and opens in the split text frame. To get a waveform window I'll register a second template right after it: id 130, the "Результаты расчета (*.raw)" filter, a CWaveformDoc factory, and a frame callback. The callback passes CreateChildFrame a view maker so that the child holds one CWaveformView instead of the text views. I'll make that view maker an optional parameter of CreateChildFrame, which leaves the existing text template untouched.

The first template still has to stay first. CWinApp::OpenDocumentFile always opens the text document through the front template, then looks for a later template whose extension matches. If it finds one, it opens that document as well and brings the text frame back to the front. OnFileOpen has to join every template's filter so that .raw can be picked in the dialog. The result-running code opens kivra.raw as text through the front template directly. It doesn't close the waveform document between runs, because that document follows the run file and picks up the new results. A test should check the following. After F9 there is exactly one waveform document, titled "kivra.raw — графики". The raw text view keeps focus. The chart has the traces from the plot command. After a second run it is still the same document and view, and the axis range and cursor are unchanged.